The idle-CPU benchmark takes a single ten-second sample of the bare window and one of the program, then judges the program against a 1% of one core goal. One sample is noisy: whatever else the machine is doing at that moment ends up in the ratio. I want it repeated a configurable number of times (default three), with medians and the run-to-run spread reported. The goals should be the current ones: at most 0.6% of a core, a program/bare ratio of at most 3, and 2 as a stretch. It should also say which display it ran on, whether the session's own or offscreen.

Right now `main` calls `sample` once with "bare" and once with "program", each in its own child process. It prints the CPU percentage, the CPU milliseconds and the tick count for each, then the ratio and a verdict against 1% of one core. With a single pair of runs, one unlucky second on a busy machine can shift the ratio a lot, and the output gives no hint of that. The 1% figure is also out of date. The targets we now hold the program to are 0.6% of a core and a ratio of 3, with 2 as the stretch goal.

I'll add a `--runs=N` argument next to `--seconds=N`. It is parsed the same way, with `std::max(1, ...)`, so the vectors are never empty and the median and min/max calls always have an element to work on. The parent then loops `runs` times, sampling bare and then program inside each iteration instead of doing all the bare runs first. That way each pair sees roughly the same machine state, and slow drift such as thermal throttling or background indexing affects both sides alike. For the same reason I take the ratio per pair and report the median of those ratios, not the ratio of the two medians, which could pair a quiet bare run with a busy program run.

For the median I'll sort a copied vector and take `values[size/2]`. With an odd count, like the default 3, that is the true middle. With an even count it is the upper middle, which is good enough for a benchmark and avoids averaging. A small `printSide` helper prints each side's median percentage, its min–max range, its median CPU milliseconds and the average ticks per run (integer division of the summed ticks by the run count). The ratio line also gets its range. The goals line checks `percent <= 0.6`, `ratio <= 3` and `ratio <= 2` on the medians, labelling the stretch miss "not met" in lower case so it doesn't read like a real failure.

The display question is shared with the start-up benchmark, which I'm changing the same way, so it belongs in a shared header, bench_display.h. `bench::chooseDisplay()` picks the session's display when there is one and offscreen otherwise. `bench::printDisplay` states the choice above the results. I'll call `chooseDisplay` in `main` before the child/parent split, so the children run on the same platform as the parent decided. I still need to check how the helper passes that choice on, probably through the environment, so that the spawned children actually inherit it. `printDisplay` goes only in the parent, after the runs, so the children's stdout stays the bare numbers that `sample` parses.

Includes: `<vector>` and the new header are needed. `std::sort` and `std::min_element` need `<algorithm>`, which is probably already there for `std::max`, but I'll confirm. The header comment should describe the turn-taking, the medians, the display choice and the new usage line with its defaults.

To test it, I'll run it with `--runs=1` and confirm the output matches a single pair, with each range collapsing to one value. Then I'll run it with an even count such as `--runs=2` and check that it picks the upper value rather than crashing. I'll also check that both goal checks flip at exactly 0.6 and 3. Finally, I'll run it once with no display available to confirm it falls back to offscreen and says so.